The table-driven tests across the suite each declare a one-off struct for their rows and then read every field back through a loop variable, as in c.x, c.srcX and c.width in the BitBlt clipping test. That is ceremony with no payoff: a named type nobody else uses, plus a prefix that makes the expected-pixel lambda harder to read. The wanted outcome is for these tables to read as plain rows with a one-line note on what each column means, and for the loop body to use the column names directly. Coverage and the exact checks must stay as they are.

Today BitBltIsClippedAgainstSourceAndDestination defines a local struct Case with six int fields: x, y, width, height, srcX, srcY. It fills an array of ten rows and loops over them with const Case& c. The SCOPED_TRACE, the BitBlt call and the reference lambda all go through c. The lambda captures &c and works out dx, dy, sx and sy in std::int64_t. That widening keeps the INT_MIN and INT_MAX rows from overflowing when it decides whether a target pixel should hold Numbered(sx, sy) or 0.

The struct does nothing except name the columns. All six fields share one type, so a plain const int cases[][6] array holds the same data. A structured binding in the range-for, auto& [left, top, width, height, srcX, srcY], gives each column its name back. Most of the suite's other tables are moving to std::tuple or std::pair with a comment that explains the columns, and this one follows the same pattern. A tuple would be excessive for six ints, so the raw array is the simplest fit. I name the first two columns left and top, not x and y, because the lambda's own parameters are already called x and y. Reusing those names would either shadow them or make the expressions confusing.

The lambda can no longer capture &c, and you cannot name structured bindings individually in a capture list before C++20. The simple fix is a default [&] capture. The comparison lambda is called immediately inside SamePixels within the loop iteration, so capturing by reference never outlives the bindings. I keep the arithmetic exactly as it is: the std::int64_t{x} - left widening, the dx < width and dy < height block test, and the 8-by-6 source bounds, all unchanged. Only the names change.

Every row keeps its values and its order, including the degenerate cases. Those are a negative width with {1, 1, -4, 4, 0, 0}, a zero height with {1, 1, 4, 0, 0, 0}, and the extreme corners. The trace message prints the same six numbers, so a failure still identifies its row.

No behaviour changes, so no new test is needed. The existing expectations are the check: BitBlt still returns TRUE for every row, and the 7-by-5 target matches the reference pixel for pixel. I should build with the project's C++ standard to confirm that structured bindings over a C array are accepted. I also need to confirm that the file still pulls in <cstdint> and <climits> for std::int64_t and the INT_ limits, as it did before.